Two lines in the calculation sheet still go through C formatted output. One is the span written as "%g". The other is Lmax written as "%4d". Building a sheet pays the C library's cost on these common values. The text must come out exactly as before, including the padding and special cases such as negative zero and values of a million or more, but cheaply.

Today NumberText's two Append overloads are defined out of line and copy into the inline buffer with memcpy/memset, and the callers format the span and Lmax with FormatPrintf, which returns a std::string built by the C library. I want two cheap producers that write straight into NumberText, one matching "%g" and one matching "%<width>d". Then the builder can use them the way it already uses FixedText. Because these small appends run for every number, I move the common case (the piece still fits in the kInline buffer and m_long is empty) into the header as a plain character loop. A single out-of-line Spill handles moving the text into m_long. That leaves one slow path rather than two copies of it. For the char overload, Spill gets a temporary std::string(count, c), which costs something only on this rare path.

The "%g" producer takes the integer route only for whole values below 1e6 in magnitude. It must exclude -0.0 so that it still prints "-0". Everything else, such as 1e6, 1234567 or 1250.5, falls back to snprintf. The "%d" producer pads with spaces before the sign, as C does. Tests should pin "2500", "-1250", "999999", "1e+06", "1.23457e+06", "-0", " 980", "  -5" and an unpadded "123456" at width 4.